Message boxes created through CUserPrompt::CreateMessageBox can show their text cut off when the parent window has a style sheet, as the main window does. The box should fit its wrapped label and stay on the available screen area, so users can read the whole message.

The current test builds a bare QWidget parent with no style sheet, creates a message box over it, and checks three things: the label word-wraps, its height is at least heightForWidth of its width, and the box's frame lies within the screen's available geometry. The real main window does have a style sheet, and child boxes inherit it. That probably changes how the box and its label are sized, so the test passes while the real dialog still clips text. I make the test parent match reality by giving it a style sheet, "QWidget#centralWidget { background: black; }". The selector targets a widget name that the parent does not have, so the rule should not alter how anything looks; what counts is that a style sheet is present and gets inherited.

The qInfo() line that prints sizes was only there for debugging, so it goes. The existing assertions stay as they are and still need to pass with the style sheet in place. Any fix needed in the box-creation code to make them pass is a separate matter and still needs a look.